The CMYK table path is built from the Windows directory with "\TWAIN_32\KVSC_A3" hard-coded into it. In a 64-bit build the source is installed under twain_64, so the table is looked for in the wrong folder. The lookup should follow wherever the source is actually installed.

Today CmykTablePath takes the Windows directory and appends "\TWAIN_32\KVSC_A3\cmykpp60.tab" for the picture-publishing host (text 66), or "\TWAIN_32\KVSC_A3\cmyk.tab" otherwise. That folder is only right for the 32-bit source. The 64-bit source lives under twain_64, and the sources folder is now chosen per build through kSourcesFolder. I could pick the folder inside this function, but then it would duplicate knowledge that callers probably already hold through an install-directory helper, such as the file dialog's InstallDirectory. So the function will take the install directory and only append "\cmykpp60.tab" or "\cmyk.tab". ColourProfilePath gets the same treatment with the sources directory.

Each caller now has to pass the install directory rather than the Windows directory. I still need to check every call site so none keeps passing the Windows directory. Passing it would quietly drop the TWAIN_32\KVSC_A3 part of the path. The test should pin the plain joining of the filename onto the directory for both kinds of host. It should use a TWAIN_32 install dir for one host and a twain_64 one for the other.